In the online editor, a quick setup slot's row is captioned with the slot's own name even though it shows the value of the parameter the slot points at. So one parameter's value can appear under another's name. The editor also takes each slot's target from the set as uploaded. If a slot pointer on the drive has changed since then, rows keep reading and writing the old target. When a refresh stops because the drive is gone, a later save has no record of which values came from the drive and which are still the upload's. Slot rows should always name and track what the drive actually points at.

Today AddParameterNode builds the caption from `set_.Name(n)` and takes the shown parameter from `GetBoundParameter`, so the name and the value can belong to different parameters. `ReadNodeUpdate` takes an optional `GIOContext*` and opens its own context, with the legacy flag, when none is given. It resolves the bound side from the set with `ResolveBoundParameter`, so the slot target is whatever the upload recorded. `UpdateAllParameters` returns only a bool for a lost connection, and `WriteNodeValue` returns nothing. Nothing tracks which values were actually read after the upload.

I want one object per handler, a nested `DrivePass`. It holds the context, the slot pointers read from the drive (through `DriveSlotPointers`), and the rows already refreshed. Passing a bare context pointer, as now, can't carry that state across the rows of one handler. It also can't stop a row refreshed as the other side of a slot from being read a second time. `ReadNodeUpdate` first follows the drive's pointers with `FollowSlotPointers`. A new `ShowParameter(node, n, t)` redraws a row from a single parameter `t`: caption, value, tag, format, enabled and greyed state, icon and value names. AddParameterNode and moved slots both go through it, and it clears the old value names before adding new ones. `ShowMovedPointers` and `FollowSetPointers` handle slots whose target changed. A `failureStatus` flag lets a caller that writes its own status line keep ReadNodeUpdate from overwriting it.

`UpdateAllParameters` will return the row whose read found the drive gone, or null when every row was read. `SaveMayGoOn` can then judge a save from that row and the pass. `readSinceUpload_` records the parameters read since the upload and is cleared in ConnectSucceeded. `WriteNodeValue` reports whether anything reached the drive. `OpenReadContext` gives handlers a context in the code set the last update tick found. Edge cases: an unset slot, or one pointing outside the file, shows only itself, as `GetPresentBoundParameter` does in the offline editor. The offline editor and the fragment editor get the same present-bound helpers.

Tests should pin down the following:
- A slot row's caption names its target.
- A pointer changed on the drive re-shows the row with the new parameter and its own value names.
- A row refreshed as another row's slot partner is not read again in the same pass.
- `readSinceUpload_` empties on reconnect.
- An interrupted update returns the row where it stopped.